The PCO edge driver's trigger-pulse hook returns a bare int, so nothing says that 0 means the pulse went out. The other hardware hooks are being moved to one shared status type. This hook should report its outcome the same way, so callers and test doubles read success uniformly.

Today PcoEdgeDioOps carries a Trigger hook typed int(*)(int milliseconds). The start state points it straight at PCIDIO_Trigger. Callers and simulated trigger inputs in component tests have to know by convention that 0 means success. Elsewhere in the project the same kind of hook is moving to OpStatus, from common/op_status.h: the eyepiece port reader, the Z step move, the SFIO Z move, the PVCam retry callback and the USB retry attempt. The PCO hook should match them. I change the pointer type to return OpStatus, include the header, and note that it carries PCIDIO_Trigger's status, 0 when the pulse went out.

PCIDIO_Trigger itself still returns int, so I can't assign it to the pointer directly. I add a small cardTrigger wrapper in the implementation that wraps its result in OpStatus, and install that in startState instead. Whatever reads the trigger's result in the driver still needs a look, and so do the test doubles passed to PCOEdgeSetDioOps; both must move to checking ok() or code. A test should pin down that a simulated trigger returning a nonzero code is seen as a failure and a zero code as success.